The condition dialog can be constructed two ways. The shortcut from raw data and a fixed path builds its own facts without the set data, so tests and callers can open a dialog that differs from what a real run hands over. It should have one way in: the facts the run produces.

Right now `ClConditionEntry` has two constructors. One takes `frame::ConditionFacts` and hands them to `m_core.TakeFacts`. The other takes a `StDATAINFO` and a `fixedPath`, fills a `frame::LinkRunState` from the path, and calls `frame::MakeConditionFacts(data, nullptr, run)`. The `nullptr` is the problem: the set data never reaches the facts. A dialog opened this way, including every one the tests open, is built from less than the run provides. I could fix the shortcut by passing the set in, but then the dialog would be assembling run facts itself. Making facts is the run's job, so I'm removing the shortcut and keeping only the facts constructor.

The header loses its declaration, and `frame/RunSteps.h` gives way to `frame/RunTexts.h`. That swap probably needs a look for anything else that depended on the old include. The test fixture gets a `Facts(fixedPath)` helper that builds a `LinkRunState`, sets `caller.started` from whether a path was given, and calls `MakeConditionFacts` with `books::GetSet<ClSetData>()`. `Store`, the settings-line test and `ProbeEntry` then construct from it. Any other caller of the removed constructor has to move the same way. The tests should still confirm that the settings line round-trips and that a fixed path shows up as caller-started.